The growth report can now end each child's section with a page for the coming month: what to do together next month, what to practise from the last one, and when to ask the child-health doctor. From the command line, though, that page only comes bundled inside the full report. Parents who just want the month's page to print or share should be able to get it by itself, with --plan, for one child or all. They should also be able to ask for any month age from 0 to 36 rather than only the latest recorded one. A bad month value should get a clear bilingual error. The help text should cover all of this.

Today the command-line front end has a fixed table of modes, and each mode lists the options it accepts. The report mode accepts --child, --output and --force. Its handler, runReport, fills a reportcommand::Options with the child, output path, force flag, documents folder and today's date, then calls reportcommand::run. There is no mode that writes only the coming-month page. The report side can already build that page, and reportcommand is getting a runPlan entry point that writes it alone under the default name 下月陪玩建议-<name>-<date>.pdf.

The new plan mode needs exactly the same options as the report, plus a month. So I'll pull the option-building out of runReport into a reportOptions helper that returns the filled struct. The report mode then becomes a one-line lambda around reportcommand::run, like the backup and restore entries. A separate runPlan starts from reportOptions, adds the month if one is given, and hands off to reportcommand::runPlan. The alternative is to copy the field setup into a second function, but the two would drift apart the first time a field is added. Options also needs a month field on the reportcommand side, and I still need to check how runPlan treats an unset month.

The month value needs care. QString::toInt with an ok flag would accept things like a leading sign, so "-3" or "+5" could slip through, and a negative month has no meaning here. Instead I'll require one or two ASCII digits with an anchored regular expression, held static so it compiles once. Then I'll check that the value is at most nextmonth::kLastMonth, so the bound lives in one place next to the content it limits. A two-digit string like "00" is harmless and reads as 0. Anything else goes through badCommandLine with a message in Chinese and English that names the allowed range and echoes the bad value. badCommandLine is defined further down the file, so runPlan needs a forward declaration above it.

In the modes table, plan accepts --child, --month, --output and --force, with its own usage line. --month stays out of the report mode's list, so passing it with --report should be turned away the same way any stray option is today. I should confirm that the mode dispatch really does reject options that aren't listed.

The help text has to keep pace. --plan needs a bilingual description of what the page holds. --month needs to say it only goes with --plan and takes 0 to 36 instead of the latest recorded month; that 36 is written by hand in the help, so it must match kLastMonth. The --output default now names both file patterns. The --force text changes from "--report --output" to the --output of either --report or --plan, and I'll re-wrap the Chinese sentence so it still reads naturally.

For tests, the report tests already call reportcommand::runPlan for one child and expect 下月陪玩建议-李小红-2026-01-20.pdf in the output folder. On top of that I'd like parser-level coverage of --month. It should reject "37", "-1", "+5", "abc", "1.5" and an empty value, each giving a non-zero exit and the range message. It should accept "0" and "36". I'd also check that --month alongside --report is refused, and that --report still goes through reportOptions to produce the full report unchanged.